Dragging to turn, pan or light the surface, wheeling to zoom, or moving a parameter slider starts a full run at the panel's grid on every step, so a fine grid lags behind the hand. While something is in motion the picture should follow quickly at a coarser grid, and the exact picture should follow shortly after the motion stops. Separately, triangles and axes that cross the picture's border are always clipped. Users want a View menu choice, "Drop Border Triangles", that leaves them out whole instead, and saved scenes should remember the choice.

Right now `StartRunOn` builds a `TRunRequest` from the panel copy, surface colour, picture area size, two-sidedness and inside colour, and hands it to the worker. Every run is treated the same, whether it comes from a button, a field edit, or one step of a drag, wheel or slider. `RunFinished` records `lastParameters_` and adds the formula to `formulaHistory_` for every run that is not refused. There is no notion of a frame drawn only to keep up with the hand, and no border rule: the request, the redraw path in `RedrawPicture`, and the scene all lack one.

For motion I need to mark the runs a gesture starts without changing each gesture's handler. The view window already emits `TurnDragged`, `LightDragged`, `PanDragged` and `Zoomed`, and each slider emits `sliderMoved`. If I connect a small slot to these before the gestures' own handlers, it runs first and can set a `motionFrame_` flag. The handler's run then starts in the same event and sees the flag. A zero-delay single-shot clears the flag, so a gesture that starts no run leaves nothing behind and a later ordinary run is not mistaken for motion. That is why `ConnectMotionFrames` has to be called at the top of `ConnectViewWindow`, before the other connections.

When `StartRunOn` sees the flag, it sets `request.Motion` and restarts a single-shot settle timer. When the timer fires, it starts a quiet `StartRun(true)` if there has been a run at all. Each new motion frame restarts the timer, so only the last one is followed by the exact picture. I am choosing 50 ms. The reasoning is that a view-only F3 run at N = 101 takes about 30 ms, so the exact picture should land within roughly 100 ms of the motion's end. I would rather do this than throttle or skip frames, because the worker already replaces a pending request (`submitted.Replaced`), so frames cannot pile up. On the worker side, a motion request probably needs its own run object and a coarser copy of the panel, so that the exact run's cached state is not disturbed. A motion result must not count as the user's last parameters or enter the formula history, because it read the coarser grid. `RunFinished` therefore skips that bookkeeping when `result.Motion` is set, while the picture itself is still shown.

For the border I am adding a checkable `dropBorder_` action to the view window's View menu, with the object name `DropBorderTriangles` so tests can find it. `Border()` returns Drop when the action is checked and Clip otherwise, and guards against the action not existing yet. Toggling the action redraws with `Plocha()` once something has been drawn. `SetBorder`, used when a scene is opened, blocks signals so that loading a scene starts no run, matching how `SetColors` behaves. The rule has to travel in the run request and in `RedrawPicture`'s draw settings, so that saved pictures and redraws at other sizes agree with the shown one.

There are also edge cases. Before any run, neither toggling the border nor the settle timer should start one, and the `hasRun_` checks cover that. If a motion frame is refused, `RunFinished` already skips recording parameters because of the existing `Refused` check.

Tests should cover three things. First, a wheel step after a run at grid 70 gives exactly two runs, a motion frame and then a finished exact run. The last picture should equal the one drawn from the fields, it should differ from the first, the last run's grid should still be 70, and no messages should appear. Second, the View menu's items should now end with "&Drop Border Triangles". Third, a saved scene with the option checked should record Drop and reopen as the same picture. The command-line render should agree with the core run under both rules, and the two pictures should differ.